Several test fixtures each save the global render options in SetUp and copy them back in TearDown by hand, so the same save-and-restore code is repeated. I want one shared helper to own that job, so that a fixture cannot forget to restore the options and leak changed settings into later tests.

Right now the Reports fixture copies render_options() into a private RenderOptions saved_ in SetUp and assigns it back in TearDown. The Tiles fixture does the same, with release_arena(pass_arena()) after the restore. Duplicating this is fragile. If a new fixture leaves out the restore, or a TearDown path exits early, option changes made by one test spill into the next. I'd rather have a small RAII guard in a shared test-support header, base/options_test_support.h, as test::RenderOptionsGuard. It copies the options when it is constructed and writes them back when it is destroyed.

As a member, the guard is built before SetUp runs and destroyed after TearDown, so the restore now happens slightly later than before. I don't think anything in TearDown reads the options. Still, the arena release in Tiles probably deserves a quick check. Other fixtures that use the same pattern should probably move to the guard as well. A test for the guard itself should change an option inside a scope and confirm that the original value is back once the scope ends.